When the program gets SIGTERM or SIGINT while the database engine is running a long query, the engine cancels the statement. The cancellation then surfaces as an ordinary error and the user gets an error box that nobody will read. The run should end quietly as interrupted, with no message for what is really the shutdown itself.

Right now ClassificaExcecao turns every fb::Exception into a ClasseErro::Outra result carrying only the message. It never asks why the statement failed. When a termination signal arrives mid-query, the engine cancels the statement with isc_cancelled. That comes back as an fb::Exception, so it gets classified like any other failure and shown to the user. I want to mark this one case so callers can treat it as an interruption and not report it.

The test for "this is an interruption" should be narrow. It should require both hasCode(isc_cancelled) and TerminoSinalizado(). A cancellation with no pending termination, for example one raised for some other reason, should still be reported. I'll put this in a small helper in an anonymous namespace and pass its result as the fourth field of ErroClassificado, with 0 as the third. That field probably needs adding to the struct, and whoever shows the error box needs to honour it, both of which still need a look. A test should send SIGTERM during a long query and check that the run ends as Interrompida, shows no messages, writes no files and leaves the period unlocked.